In the area table's summary, the centroid lines "Xc = ΣGy / ΣA = … / … = …" print ΣA with three decimals. For a thin sliver, ΣA prints 0.000 and the printed division no longer gives the stated Xc or Yc. The report should print the sums with enough decimals for the division to read true. When an outline has no area at any decimal, it should say there is no centroid.

The header already has DecimalsApart, which picks the decimals at which two numbers print apart. Nothing yet picks the decimals at which a printed division reads true. Starting from `least`, I'll count up to a ceiling of 10 operand decimals. At each count I treat every operand as its printed value plus or minus half its last decimal. I check all four corner quotients. The count is accepted once every corner lies within one unit of the quotient's last printed decimal. Checking the corners bounds the whole range, since a/b is monotone in each operand while b keeps its sign. The denominator must not print as zero, so I skip any count whose half-unit reaches |d|.

The function returns std::nullopt at the ceiling, or when an input is not a report number, so the caller can print a "no centroid" line instead. The report code keeps three decimals unless ΣA prints equal to 0 at three. Only then does it ask, starting at 4, and take the larger count for Xc and Yc. Tests should pin down a sliver that needs 5 or 6 decimals, a zero-area outline returning none, and an ordinary area staying at 3.